When a backup job or an atomic file write is killed part-way, its temporary file (for example a hidden ".fbk…" file beside the archive) stays in the directory forever. These leftovers pile up and waste space. Later runs should clear out such orphans, but they must never delete a temporary file that a writer still running is using.

Today a temporary file gets its unique name from mkostemp. TAtomicFileWriter keeps the file's handle only until the checked close in Commit and then renames it. DoBackup makes its file through CreateUniqueTempFile, which closes the handle straight away. Nothing marks a file as belonging to a live writer, so a later run cannot tell an orphan from a file in use. The names can't settle this, and neither can file age, because a long backup stays legitimately old. So I'll have each writer hold an exclusive flock on its file from creation to its end. A sweep then removes a matching regular file only if it gets LOCK_NB on it, and it keeps that lock through the unlinkat so that no writer can take the name in the meantime. It skips files it cannot open, such as another user's.

There is a race to handle. A sweep can unlink a freshly made file before its creator has locked it. So after taking the lock, the creator compares the handle's fstat with an lstat of the path by device and inode, and if they differ it makes a new file, up to 100 attempts, after which it fails with EEXIST. In Commit the lock would vanish at the checked close, so I first duplicate the handle so the lock lasts until the rename. I release that duplicate on every failure path as well. The sweep runs after the commit for names that start with "." + name-stem + "." and end in six alphanumerics, and before the backup for ".fbk". Tests should show that an unlocked leftover gets removed, a locked one survives, and names of the wrong length are not touched.